When a restore fails because the commit marker can't be written, the program stays frozen out of its own set files. Queued writes are lost and later ones are refused for the rest of the run. If a rename fails after the commit, the marker is deleted anyway, so a half-replaced set is never completed. A failed restore should leave normal saving working, and a committed one should always finish.

ReplaceSetFiles probably freezes the set files through the file writer before staging. That freeze drops any queued jobs for those paths and refuses later ones. When WriteFileAtomic fails on the marker, we remove the staged files, remount read-only and return false. Nothing was replaced, but the freeze stays, so the program can't save its own files again. I change the writer so FreezeSetFiles keeps the queued jobs in a held list instead of dropping them. A new ThawSetFiles unfreezes the paths and queues the held jobs again in their order. Since frozen paths refuse every new job, the held ones are still the newest for each file. The failure branch calls ThawSetFiles(paths) before RemountRO.

After the marker is written, the restore is committed. Right now renameStaged's result is ignored and the marker is always removed. A partial rename then leaves a mix of old and new files with no record. I make renameStaged report success, and I still need to check it returns a bool, and remove the marker only on success. The next start can then finish the renames rather than keep a partial result. There is no thaw on that path. Tests should pin down two things. After a marker-write failure, a job queued before the freeze is still written. After a failed rename, the marker file remains.